Widget code (a widget's redraw requests, its messages, and attaching children to a parent or window) is meant to run only on its window's thread. Nothing catches a call from another thread, so such misuse fails quietly or races. A call from the wrong thread should be reported plainly, while windows built before their loop starts, and test-driven windows, keep working.

Today QELBWidget::redraw finds its owning window and forwards a rect in window coordinates, and QELBWidget::send hands a message up through parent_ without checking which thread it runs on. The attach paths on QELBParent and QELBWindow behave the same way. The window's comments already say redraw requests belong to the window thread, but nothing enforces that. So a stray call from a worker thread goes unnoticed until it corrupts state. I want a thread-contract check at each entry point, based on a window predicate, isWidgetThread. It should be true on the loop thread, and true anywhere while the loop is not running, so setup code and tests stay valid.

Asserting isLoopThread directly would be simpler, but it would break building a window before it starts and driving one from a test. A widget with no window yet has nothing to check against, so send skips the check there, and redraw already returns early. The check goes before any work is done. Tests should show that a running window flags off-thread redraw, send and attach, and that a window that is not running accepts calls from any thread.